ravix-get never talks to the service today. It downloads, but it never logs in, even when the data folder has a registration host configured, and there is no way to name a server from the command line. I want a `--service HOST[:PORT]` option that stays in the settings for later runs. While a run downloads, the client should be logged in, print one line saying it is online and under which user, and log out cleanly at the end. Without a service it must stay silent and send nothing. Malformed addresses must be rejected as usage errors.

Right now the command's `Run` sets `dmOptions.EnableUdp = false`, with a comment that ravix-get does not run the session yet. So however Syscfg.ini is set, no UDP client is started and nothing reaches a registration server. The option parser knows `--api` but has nothing for a service address. The tests for this command cover a plain download, the hand-over to a running ravix-get and a table of command-line errors, and nothing about a session.

The cause is simply that `Run` turns UDP off, so the session never starts. I want the decision tied to configuration rather than to a new switch. UDP comes on when `--service` is given or when `LoadRegistrationHosts` finds a configured host in the data folder. The address is stored through `SetServiceAddress`, so it is "kept in the settings" the way `--api` is. The download folder and task limits from the command line hold for this run only. The session saves from its own thread, so the settings side probably needs a save that writes the session values alone, and I need to check that path. The polling loop already drains `AppMessages()`. Rather than drop everything, it should pass `WM_SERVER_VERSIONS` on to `CheckServerNotice`. After each pass it should report a change in `AppState().OnlineFlag` as one line: "service: online as user N" or "service: offline". That line is suppressed under `--quiet`, and there is no line at all when `ClientSession()` is null.

For parsing, I split on the last colon. The port must fall within 1 to 65535, and the host must be non-empty with no blanks or control characters. That makes `host:0` and `:5100` errors that exit with status 2 and print "bad service". A bare host takes the default port, which the usage text gives as 5100.

The tests need to pin down several things. The existing one-file download must print nothing containing "service", which proves a run without a service stays quiet. The CLI table gets the two bad addresses. A new test starts a local ravixd on a free UDP port and passes `--service 127.0.0.1:port`. It caps the speed at 1M on a 4 MiB file so the run lasts long enough for the log-in to finish before "done: ". It then checks several things:
- the file arrives intact;
- the online line appears before "done: ";
- the user ID parsed from that line shows up in the server's log as "user N logged out", which proves the logout happens at shutdown;
- `RegHost` under `NormalSet` in Syscfg.ini reads "127.0.0.1" afterwards.

Parsing the user ID out of the output, rather than assuming a value, keeps the test independent of how the server hands out IDs.

I still need to confirm how the test server's log words the logout, and that shutting down the download manager really sends one before the process exits. Otherwise that assertion would race the exit. The test file also needs includes for the INI reader, the free-port helper and the ravixd fixture.